Running the CLI on a house file with --sheet currently fails with "--sheet is not available for a house file yet" and exits as a usage error, even though single-column runs can already produce a PDF sheet. Users want a house file to yield its PDF sheet too. That sheet should default to the house's own project and designer, with --project and --designer overriding them when given. The usual CSV or JSON Lines records should still be written unless the sheet-only option is set. A bad sheet path should be refused before any work is done, and a refused house should produce nothing at all.

Today the house branch of Run rejects --sheet outright. RunHouse opens the file, reads the house, checks the rules, and then returns from a single expression that writes either houseJsonLines or houseCsv through WriteOut, mapping a failed write to ExitUsage. There is nowhere to do anything after the records, so a sheet has no place to hook in. The need is simply the missing feature, plus keeping RunHouse free of sheet code so it still builds when KORUBA_WITH_SHEET is off.

My plan is to give RunHouse two more parameters: a writeRecords flag, and a follow-up callable that receives the parsed House and returns false on failure after printing its own reason. I'll use a std::function alias, HouseFollowUp, which means including <functional>. RunHouse writes the records only when writeRecords is set, then runs the follow-up if there is one. Either failure gives ExitUsage. The follow-up runs only after the house has been read and its rules accepted, so a refused house still exits early. That keeps the promise that nothing else is written when the reader refuses. The alternative of returning the House from RunHouse and building the sheet in Run would split the error handling and exit codes across two places. The callback keeps RunHouse as the single owner of the run's flow, and the #ifdef block stays in Run.

Inside the #ifdef, writeRecords becomes the negation of the sheet-only option. I'll build a pathRefused lambda around koruba::cli::sheetPathProblem, passing the sheet path, the input file and writeRecords. I assume that last argument matters because, when records go to stdout, the path rules may differ, but that is the helper's business and I'll check its contract. If the helper returns a problem, it prints "--sheet <path>: <problem>". I call it once before reading the house, so a bad path fails fast. I call it again inside the follow-up right before writing, because the file system can change during a long read. A path that becomes bad in between should still be refused rather than overwritten.

The follow-up builds the description with koruba::houseSheet, dated with sheetDateText(QDate::currentDate()). That needs the HouseSheet, SheetDate and QDate includes. It then overrides project and designer only when the options are non-empty, so an empty option doesn't blank out the house's own values. Finally it calls writeSheetPdf and prints the returned error on failure. The lambda captures by value, because it outlives the block it is made in and must hold copies of path, project, designer and pathRefused safely.

I still need to check that the option structure exposes the sheet-only, project and designer options for this branch. The single-column path probably shares them. The help text may still describe --sheet as column-only and should be updated.

Tests should pin down several cases. A house with --sheet writes the records and a PDF. With the sheet-only option, stdout is empty and the PDF exists. A refused house writes neither records nor sheet and exits 1. An invalid sheet path exits with a usage error before the house is read. --project and --designer override the house's values, while omitting them keeps the house's own. A failed PDF write yields ExitUsage after the records have already gone out. Builds without the sheet feature should behave exactly as before for plain house runs.